When a folder import leaves files out, the user is always told the list is full. That is wrong when the list still had room but the system ran out of memory for more items. The message should give the real reason, so the user is not misled about the limit.

Right now ImportFolderFrom builds the full paths and hands them to AppendMany. Whenever appended is less than items.size(), it shows the "列表已满" message quoting kMaxListItems. But AppendMany can also stop early when the list box fails to allocate an item. In that case the user gets a full-list message while the list is well below the limit. I can tell the two apart by measuring the room before appending, as kMaxListItems minus Count(target), clamped at zero. If appended falls short of the smaller of items.size() and that room, the limit was not the cause, so I report low memory instead. I still give the added and left-out counts.

The clamp matters because Count could probably exceed the limit or return an error value. I compare in size_t so that neither side goes negative. A test should pin down three cases. First, an append that hits the cap gives the full message. Second, a short append below the cap gives the memory message. Third, a complete append shows nothing.